In INLRES, the bypass bar and the attachment bar each have their own inline copy of the same storage update. That is the clamp to a minimum volume, the proportional outflow, the volume update and the spill of any overfill. The two copies differ only in which variables they touch, so any fix to one has to be repeated by hand in the other. I want that shared behaviour written once and used for both bars, with the numerical results unchanged.

Today steps 7 and 8 of INLRES repeat one pattern. The bar volume (B or A) is raised to at least 1.0e-5. Output is that volume over its capacity (Bq or Aq) times the incoming rate (Qe, then Qb). The volume grows by inflow minus outflow times dt. If it now exceeds capacity, the excess divided by dt is added to the output and the volume is set back to capacity. The only differences are the names. I'll pull this into a file-local static helper that takes the volume by reference, plus capacity, inflow and dt, and returns the output rate. I'll then chain it: Qe into the bypass bar gives Qb, and Qb into the attachment bar gives Qo. The earlier E storage above looks similar, but I'm leaving it alone because I haven't checked that it follows exactly the same rule.

The helper must keep the order of operations, because it changes the volume in place. The clamp happens before the ratio is taken, and the overfill is added after the volume update, exactly as now. It has to write back through the reference so B and A hold their updated values for the next timestep. QOUT and the VOUTLET accumulation stay as they are and still use Qo. A test should run INLRES across a range of inflows, including near-zero volumes that hit the clamp and large inflows that overfill Bq and Aq. It should confirm that QOUT, VOUTLET, B and A match the old results exactly.